The discovery test file no longer matches the project's formatter output. It has an empty line just after the `protected:` label of the `Discovery` fixture. It also has a scripted-response call whose string concatenation is wrapped differently from what the formatter now produces. The file should be brought into line with the formatter so that format checks pass and whitespace noise does not appear in later reviews. Test behaviour must stay exactly as it is.

Other files are being moved to the newer formatter layout at the same time. That layout puts the call arguments on their own continuation lines, indents `requires` clauses, writes `M C::* member`, and keeps an immediately invoked lambda's call on the closing brace. In this file only two spots differ from that layout. One is the blank line that follows `protected:` in the `Discovery` fixture, which the formatter removes. The other is the `server_->script` call in `AbsentOrNullRevocationIsAcceptedAndAFailureIsNotCached`. That call aligns its arguments under the open parenthesis, while the formatter wants `path_of("retry")` and the concatenated JSON on their own indented lines, with the `issuer + "/a"` pieces rewrapped to the shallower indentation.

I'm not changing how the document is built. The same 503-then-200 script, with the `document(...)` body passed through `json::write(json::Value::string(...))` and `revocation_endpoint` set to null, has to reach the server byte for byte. Only whitespace moves. I'll check that no string literal is split or joined, because that would alter the scripted body. The existing expectations already cover this: the first call gives `kSignInUnavailableText` and the retry succeeds. No new test is needed.